When I frame a batch of photos, every photo gets the first photo's camera, lens and exposure text and that camera's logo, even when the photos came from different cameras or settings. The exported JPEGs also lose all their metadata. I want each photo framed with its own EXIF, unless I actually edited the texts. I want the exported file to keep the source's metadata. When the files land in several "图片边框" folders, the result toast should say how many.

Right now batchExport takes one RenderInputs snapshot from the model and applies it to every item. exportBatchItem then decorates each loaded photo with that same snapshot, and the shared renderAndWrite helper writes through exportToOutputFolder with no metadata at all. So the first photo's parameter line and brand leak onto every other photo, and EXIF is dropped. I can't just re-read EXIF per item and ignore the editor, because a user who typed a caption or picked a brand by hand expects that choice to hold across the batch. The model has to remember the first item's texts and brand as start() set them up, and hand back a batch snapshot. That snapshot fills each item from its own EXIF only where the user left the value untouched. Changing the brand or the make counts as choosing the brand by hand. I'll make renderAndWrite read EXIF plus the raw Exiv2 data on the worker thread. It will take a callable that maps those texts to inputs, so single export keeps its fixed inputs and still carries metadata through.

In the header, m_batchInputs becomes the batch type. Sources can sit in different directories, so I track a set of output folders, cleared at batch start. batchResultMessage gains a folders argument that defaults to 1 and mentions the count only above 1. Tests should pin down that message with one folder and with several. They should check that an edited text survives the whole batch, and that an untouched one follows each photo's EXIF.